Seeding demo partner data (customers and suppliers into the kkr table) writes one INSERT per row, which is a full round trip each time on PostgreSQL and makes seeding large demo sets slow. Partner seeding should write rows in larger chunks so it finishes much faster.

Right now the partner writer in seedPartners wraps an Inserter built with only the db, the kkr table and the column list. Every write() call goes through Inserter::row, which binds the twelve values and executes a single-row prepared INSERT. For a large partner count that means one statement, and so one server round trip on PostgreSQL, per partner. The Inserter now accepts a batchRows argument: it prepares a second statement with that many VALUES groups and collects rows until a full batch is ready. So I pass 200 when constructing m_insert here. Multi-row VALUES is simpler than switching to QSqlQuery::execBatch, which depends on the driver.

The catch is the leftover. Any count that is not a multiple of 200 leaves rows sitting in m_pending, and those rows are never written unless finish() runs. So the writer needs a finish() that forwards to m_insert.finish(), and seedPartners has to call it once, after the supplier loop. A test should seed counts that are not a multiple of 200, and also counts below 200. It should check that exactly the expected number of kkr rows exists for the Firma, with the right Art values and ids.